The per-item attack records table currently lives with the object statics as `Game::objects.s_itemSequenceTable`. It is really level data, loaded with the level. Move it to the level-data statics as `Game::levelData.s_attackRecords`, so readers and tests find it next to the other per-level tables.

Today `getProperty`, `isFinishedByAction` and `currentSequenceRecord` all index `Game::objects.s_itemSequenceTable` by `s_currentItem`. Each yields a per-item array of short[] records, and field 5 of a record is the attack power. The name and where it lives suggest transient object state, but the table is probably filled when the level loads. So I am moving it to the level-data statics and renaming it after what it holds. I am not keeping an alias in `objects`: two names for one table invite drift. Every reader then pulls in `game/world/level_data_statics.h`. Nothing about the lookup changes, including the null handling on a missing per-item row.

The tests that seed this table have to follow. That covers the pool-slot strength test here, which sets row 2 and compares records whose field 5 is 10 and 30, plus the script-wait, player-items, object-references and object-actions fixtures. They should pin down that values read through the new location behave exactly as before, for example the stronger action plus the upgrade.